The blocked cross-product kernel, which accumulates C += A·B over a strip of steps, stalls on memory once its operands no longer fit in cache. The inner tile reads A row by row, and the packing loop copies strips of B. Both fetch their data only at the moment it is used, so the arithmetic waits on DRAM. Large problems should keep the FMA units busy by bringing the upcoming data in early. Results must not change, and small problems must not slow down.

Right now xprod_tile runs its unrolled loop over S steps. Each step calls xprod_step on the slice of A at a + u*as and the slice of B at b + u*bs, and nothing requests the rows that come after the current block. In xprod_blocked, when w == CW and the strip covers more than T::MR rows, the code memcpy's each of the ns rows of the B strip into pack and then reads from pack. That copy reads B as a plain stream, so it is exposed to full miss latency. My plan is to issue software prefetches a fixed distance ahead, using KC steps as the distance because that is the block size the kernel already works in. In the tile, each step will prefetch the A row at offset KC*as beyond the current one. In the packing loop, each s will prefetch the B row KC steps ahead, which is two lines because CW doubles can span more than one line. A third line for strips that straddle a boundary is not worth adding, so I'll leave a comment saying so.

Near the end of a buffer these addresses point past it. I don't want to form an out-of-range pointer with pointer arithmetic, so a small helper, prefetch_at, will build the address as an integer and call __builtin_prefetch. A prefetch to an address outside the buffer doesn't fault.

Packing now carries prefetch overhead, so it should happen only when enough rows reuse the packed strip. I'll raise the threshold from more than T::MR to more than 3*T::MR rows. Tests should check that the results are bit-identical to before across sizes that are and are not multiples of S, KC and CW, including lower-triangular cases. Speed needs a separate benchmark.